Registering this server records the fully resolved, versioned library file. After an update replaces that file with the next patch release, the registration points at a file that no longer exists. Registration should record the stable soname name, so that updates keep it valid.

Right now DllRegisterServer takes the path from common::ModuleFileName on its own address, which gives the file actually loaded. When that file is the versioned one, such as libkalvix.so.1.0.0 in the header's example, the registration holds that exact name. An update that swaps in 1.0.1 leaves the registration dangling. The kalvix entry point has the same problem, because its own dladdr/realpath helper also resolves to the real file. I want one shared helper, common::ServerFileName(address, soname), that both entry points call with EDI_SONAME. Because ModuleFileName already does the dladdr lookup, the helper can build on it.

The helper should return the soname link that sits beside the file only if that link resolves by realpath to the very same file. In every other case it should fall back to the resolved file: an empty soname, a soname that contains a slash, a link that is missing, or a link that points somewhere else. A soname has to be a plain file name and never a path. Tests should copy the test server to a versioned name and dlopen it through a link. They should then cover each of these cases, and the component test should check that the InprocServer32 default value equals the soname beside the loaded library.